The wait window and its scope guard still use opaque legacy names: TfrmAguardeVista and AguardeVista, members Img, lblCaption and PROGRESS, and a trailing-underscore window_ member. These clash with the English, m_-prefixed style the rest of the UI code is moving to, and they make the code harder to read. Give these classes and their members clear English names. Behaviour and appearance must stay exactly as they are.

The header declares a frameless, always-on-top widget with three child widgets: a picture label, a caption label that reads "Aguarde...", and a two-pixel progress bar that is shown only when its maximum is not 1. Next to it is an RAII scope that creates the window, shows and paints it, and deletes it when the scope ends, through a QPointer. I am renaming the classes to WaitWindow and WaitWindowScope. The public members become background, captionLabel and progressBar, and window_ becomes m_window. This follows the same pass that is turning TFrmAplic2015 into GenerationWindow and scope_ into m_messageScope elsewhere.

I leave the setObjectName strings ("frmAguardeVista", "Img", "lblCaption", "PROGRESS") unchanged. Style sheets, findChild lookups or tests may depend on them, so keeping them makes this a pure rename with no runtime change. The implementation file has to be updated in the same step. Every caller that constructs the scope or reaches into the public members also needs a look, because the old names will no longer compile. Existing tests should still pass without change. They should confirm that the progress bar stays hidden when its range is 0 to 1, and that the window is freed when the scope ends.